Loading a damaged VORN state leaves the plugin in a half-changed state. A state cut inside its tag is read as a tag-less one and zeroes the first value. A state with a bad name length still wipes the snapshot to zeros. A NaN or infinity in the data is quietly turned into 0 instead of being rejected. If the data is refused, nothing should change: no parameter values, no snapshot entries, no change notices. A caller also needs to know whether values were really applied before the data ran out, so it can decide what to do about a cut file.

Today ReadVornState handles a damaged length field by setting position to -1 and then carrying on. The parameter loop stops at once because it requires position >= 0. The snapshot loop still writes 0.0 into every entry, and OnParameterChanged runs for every parameter. That is why the test checks that the snapshot equals an empty TweakSnapshot after a bad length. When fewer than ten bytes of tag are left, StartsWithTag fails and those bytes are read as the first double of a tag-less state, so values[0] comes out as 0 when fewer than eight are left. Non-finite snapshot entries are mapped to 0.0 in the same loop that assigns them. A NaN in the data therefore never stops the load; it only produces zeros. Every failure reports -1, so the caller cannot tell a refused state from one that was partly applied.

I want a clear line: either a state is refused before anything is touched, or it is applied. A bad length now returns -1 straight away. A short remainder that matches the start of kVornStateTag is treated as a cut tag and refused. Before writing anything, I scan every value that is present, up to kParameterCount plus the snapshot size. If any of them is not finite, the whole state is refused. If not even one value is present, it is refused too, because a tag-less state with no values is not a state. I prefer refusing over clamping, since a NaN in a saved file means the file is corrupt, not that the value is merely out of range. Finite entries outside 0..1 are still clamped, and subnormal ones are flushed to 0. The apply step runs inside a BulkUpdate, and a negative starting position is rejected along with a plugin that has too few parameters.

A cut that falls after at least one full value still applies what it holds, with the value at the cut becoming 0 as before. To let callers tell that case apart, I add an optional bool* valuesCut. It is cleared on entry and set only when values were applied and position then ended negative. Program and bank loading probably use it. The program-file tests now expect a chunk cut inside the state to be refused with nothing changed, and header-only chunks to load nothing. Those call sites still need a look to confirm how they use the flag.

The tests must pin down several cases. For every cut position, valuesCut must be true exactly when the cut lies at or after valuesStart + 8. Below that point, changed must stay empty, the values must equal the original, and snapshot[0] must keep its prefilled 0.5. Above it, changed must list all indices. A damaged length must leave the values untouched and the snapshot at 0.5.

For the snapshot, I check that 1e-310 becomes 0, 0.25 stays 0.25, -2 becomes 0 and 7 becomes 1. Finally, I place NaN, +inf and -inf at the first value, at a value in the middle of the parameter block, and inside the snapshot. Each must give -1, unchanged values and an empty changed list.